The tag editor saves a record into an MP3 file even when the read that built the record failed partway: a read error, a short read, or a file cut or rewritten during the read. It also saves when another program changed the file after it was shown. In both cases the write is based on a record that no longer matches the file. Such a save should be refused, with a message that says why.

Right now MedienInfosLesen starts from a copy of udtAlt, and any step that fails is passed over. The caller always gets a record and cannot tell a partial read from a whole one. Its only signal is size -1 for a missing file. For filling the index that is fine. A writer, though, takes the record as the file's content, so it needs to know two things: whether any step failed, and which file state the read saw. I'll add an optional out-parameter, a small struct holding the errno of the first failure and the DateiStand from the open. The default is ENOENT, so a reading that never opened the file counts as incomplete. The parameter defaults to nullptr, so the index loader and other callers keep their behaviour unchanged.

Inside the reader, when the pointer is given and the file is open, I'll run the existing unchanged check first, so a length or time that moved during the read shows up as ESTALE. Then I copy in LeseFehler() and Stand(). On the write side, TagsSpeichern and the Mp3TAGSpeichern variants take the reading and refuse when it was incomplete or when the file's current Stand differs from it. The form has to keep the reading per file, and reset it when the file is missing. Tests should pin down three cases: an append between read and save is refused, a short read is refused, and a save without a reading still writes.